The Thai table tests pin exact row counts: 22 symbols, 40 Latin units, 22 units and 112 abbreviations. Any time someone adds or removes a row in the word tables, these tests fail even though nothing is wrong. We want tests that check what actually matters about the tables, so that data edits don't break the build, while real mistakes still get caught.

Right now the Thai table-size test asserts literal sizes for TH_SYMBOLS, TH_LATIN_LETTERS, TH_LATIN_UNITS, TH_UNITS and TH_MONTHS. The abbreviation test asserts that TH_ABBREV has 112 keys and 112 replacement keys. Those numbers describe the data only as it stands today. A new symbol or abbreviation breaks the test without saying anything useful, and the same counts are being dropped from the Vietnamese and Indonesian tests. For the symbol and unit tables there is no invariant I can state cheaply, so I simply stop checking their size. The Latin letters and the months are fixed by nature, though. I loop from 'a' to 'z' and require each letter to be a key. I keep the size at 26 and add a comment saying capitals are read lower-cased. I keep the month count at 12.

For the abbreviation table, the real property is that every key is an Expand reading, so every key should be a replacement key. I compare replacement_keys().size() with keys().size() rather than with 112. I also assert that the key list is not empty, because otherwise the per-key loop would pass without checking anything. The spot readings for "ตร.กม.", "ก.ก." and "ต.ค." stay as they are. Together they still catch a table that has lost its content or changed its kind.